Captions that contain a lone surrogate break icon rendering in the desktop control. ParseForIcon looks for tags like "<fas fa-bold>" with a regular expression, and that expression gives up on such text. The tags are then not turned into icon markup, and the caption is not encoded as expected. Captions with a stray surrogate should still have their tags found, their icons rendered, and the other text entity-encoded.

The HTML exporter already has a hand-written scanner, findTag, for the same pattern: a "<", one or more characters that are neither "<" nor ">", then a ">". It is scanned by hand because the regex failed on lone surrogates, it sits in an anonymous namespace, and HTMLEntityEncodeSkipTags uses it. The desktop control's ParseForIcon still uses its own tagPattern regular expression, "<[^<>]+>", with globalMatch, so it hits the bug the exporter already avoids. I could write a second scanner in the control. I would rather not keep two copies of the same loop. Instead I'll move the function out of the anonymous namespace and make it a public static TesseraHTMLExporter::FindTag. The declaration in the exporter header needs adding.

In ParseForIcon, FindTag returns the start of the next tag, or -1 when there is none, and sets end just past the tag. That replaces capturedStart and capturedEnd. The early return when no tag is found stays. After the change tagPattern and the QRegularExpression include are unused in that file and can go. A test should feed a lone high surrogate followed by "<fas fa-bold>". It should expect "&#65533;" for the surrogate, then the icon markup.